The upkeep walk over all living organisms spends about a fifth of its time on function-call overhead, because each member's upkeep and its step-and-paint are out-of-line calls. The walk should run without that per-organism call cost, with no change in drawing or death behaviour.

Today stepAndPaint lives in the drawing source file and is only declared in the header. The walk in upkeepAll calls upkeep for each organism, and upkeep in turn calls stepAndPaint. The stepAndPaint call cannot be inlined across the translation-unit boundary, and such calls cost a fifth of the walk. I move stepAndPaint's body into the header as an inline function, which means the header now includes platform/pixel_pair.h for setPixelOnBoth. I also add an always-inline helper, upkeepInWalk, which both walks use. upkeep stays as a thin wrapper so any other callers are untouched. Marking the whole translation unit for LTO is the other option, but it is heavier and less targeted.

The body must stay identical. A plant is painted once, and clearing then repainting it would be redundant. Metabolism is charged and age is incremented before the step. The starvation check still runs after the paint, and successor is still taken before it, because a death moves the node. bufferDC, bufferBitmap and plantColour must be visible from the header, which still needs a look. A test should confirm that pixels and the set of surviving organisms after a walk match the old behaviour.